When a backend cannot start, for example when X11 has no display, the desktop session is still built around a null platform. Today the launcher has to probe the display separately just to report a readable error. A backend that fails should produce one plain sentence explaining why, and no half-built session. This should hold for every backend.

Right now QtDesktopSession's constructor calls the PlatformFactory in its member initialiser, and the factory returns a bare unique_ptr<Platform>. A failing x11 factory therefore yields nullptr, and platform() would then dereference nothing. openDesktop works around this by calling checkDisplay first and wrapping openX11Platform so that an error collapses to null. The error text from openX11Platform itself is discarded. I want the factory to return expected<unique_ptr<Platform>, string> and the session to pass that error up. A constructor cannot return an error, and throwing here would go against the rest of the code, which uses expected. So I'm adding a static open that builds the session privately, because the scheduler has to exist before the factory runs. It then calls the factory and returns either the session or the sentence.

With this, openX11Platform can probably be passed straight in, and the checkDisplay probe goes away. The sim lambda needs its return type updated. A test should check that a failing factory gives back exactly its error string and no session, and that a succeeding one sets platform(). If the factory fails, the partly built session gets destroyed with a null platform_, so the destructor needs a look to make sure it handles that.